The register's error reporting builds its Chinese sentences right where each problem is found. Gauge normalisation, the request and limits lookups, the limits cache, inspection refusals and ledger import all return ready-made text. That spreads the wording across the code, makes phrasing hard to keep consistent, and leaves tests nothing to check except exact strings. I want these errors carried as structured values: what went wrong plus the details involved. They should be turned into words only when shown to the user, and what users see should stay the same.

In this header, NormaliseEntry returns an optional std::string. RequestOf and LimitsOfGauge return a variant with a std::string on failure. LimitsCache::For hands back a reference to such a variant, and the cache's map stores them by thread, kind and length. InspectionRefusal pairs a std::string message with needs_confirmation. The implementation glues the text together inline. One example is the unknown-length case, which joins kLengthRanges with "、" after the offending value. Another is the numbered-reading case, which formats the index and value name.

I am switching all these signatures, and the cache's stored type, to the structured message type. Each failure then becomes a code with its arguments: the length text followed by the ranges, or the reading index and value name. One place renders it. Callers change to match. The ledger display and the inspect command wrap what they print in Say. The inspect command keeps the "；确认无误请加 --force" suffix outside the message, driven by needs_confirmation. I drop the InspectionRefusal definition from this header. The inspect command still reads refused->message and needs_confirmation, so the struct probably has to be declared wherever DecideInspection's result type now comes from, with a message-typed field. That needs a look before I build. RegisterError's message and the CSV decoding error change the same way, so every path that printed a string has to be found.

Tests should pin down that each code renders to the old wording. That covers the length list with its separator, the 1-based reading index, the temperature and element ranges, and the overdue-days text. They should also check that a cached failure returns the same message on a second lookup.